In the conversation screen, audio keeps playing and pending media loads keep running after the user leaves the screen. Attachments also lack their tap and press gestures. Leaving the conversation should stop playback and any media waits, and attachment gestures should work as soon as the view loads.

Right now viewWillDisappear calls the base class, removes the progress bar tagged kProgressBarTag from the navigation bar, and hides the shared menu if it is visible. It does nothing about an active player or media that is still loading. Those callbacks can then fire against a screen that is gone, or audio keeps going in the background. I'm calling stopPlayback and stopAwaitingMedia right after the base call. That keeps the cleanup in the same place as the other teardown, and the code that owns the player stays responsible for stopping it. Both calls need to do nothing when nothing is playing or waiting.

In viewDidLoad, I'm installing the attachment gestures once the table view is set up and before the drop interaction is added. That gives them a single install point. The footer code also needs to wire the player's start time, end time and speaker controls through attachPlayerFooter before preparePlayer. A test should check two things: disappearing mid-playback stops the audio, and disappearing while media is pending drops the wait.